Every import goes through the clipboard size limits, even a table read from a file. A long season-campaign table can hold thousands of samples and gets refused, although its reader has already bounded it. Imports of file tables should accept such tables. Clipboard pastes should keep their current limits, and refusal messages should quote the limit that actually applied.

Right now the ImportSession constructor checks the clipboard text against ImportLimits::MaxTextBytes and then calls ImportSizeRefusal(text). That function tests size, line count and widest value-cell count against the fixed ImportLimits constants. The ImportTexts messages also print those constants. So a caller has no way to widen the limits. I'll make the bounds a value the caller passes in. It defaults to the ImportLimits values so that clipboard callers stay unchanged. The CLI paste path can then supply a wider set for file tables. I'd rather do this than raise the constants, because the clipboard should keep its current guard.

The constructor has to pass the bounds both to its early size check and to ImportSizeRefusal. The message helpers need the limit as a parameter so the text names the real maximum. A test should pin that default bounds refuse exactly what they refuse today. With larger bounds, a text that is wider than MaxSamples should be accepted. A refusal message should quote the passed limit, not the constant.